When the main window is minimised or sits behind other windows, the app is easy to lose track of. Nothing outside the window shows whether we are connected, and a private message arriving only flashes the taskbar. On desktops that have a system tray, I want a tray icon. It should match the online or offline state, and its tooltip should give the connection state in words. It should bring the window back when clicked or chosen from its menu, and it should pop up a notice naming the sender and text of private messages that arrive while the window isn't active.

Two smaller things are also wrong. After a manual disconnect or a refused login, the status bar still claims a retry is coming. The share count says "1 folders".

Right now the window shows connection state in two places: setWindowIcon with the online or offline resource in OnConnected and OnDisconnected, and the text in ShowConnectionState. OnPrivateChatArrived takes no arguments. It calls QApplication::alert when the window isn't active and then marks the chat tab. The app has no presence outside the window. Also, OnDisconnected always appends "retrying in N s", computed from timerManager's remaining time, whatever the cause of the disconnect.

I'll add a QSystemTrayIcon owned by the window, with object name "trayIcon" so tests can find it. I'll only call show() on it when QSystemTrayIcon::isSystemTrayAvailable() is true, but I'll always create it. That way the tooltip and icon updates never need a null check, and headless test runs still have an object to inspect. Its context menu gets a "Show VarnholdQT" action and the existing action_Quit. I'll reuse action_Quit instead of making a second quit path. The activated signal with Trigger or DoubleClick calls RaiseWindow. That function calls showNormal when the window is minimised and show otherwise, then raise and activateWindow.

So that the tray can't fall out of sync, I'll route both state channels through one place each. SetConnectionIcon sets the window icon and the tray icon from the same QIcon. ShowConnectionState also sets the tray tooltip to "VarnholdQT — " plus the state text. In the constructor, the status label is now created empty and filled through ShowConnectionState, so the tooltip is correct from the start. That means the tray has to exist before the label is set, so construction order matters.

For notifications, OnPrivateChatArrived will take the user and the chat text. The connection to it elsewhere probably needs checking so that it passes those arguments. Inside the existing !isActiveWindow() branch, next to the alert, it calls Notify with "Private message from <user>" and the text. Notify shows a balloon only when the tray icon is visible. It always emits a NotificationShown signal. That signal is what makes the behaviour testable without a real tray, and it keeps the rule clear: notify only when the user isn't looking.

For the retry wording, the window can't tell a lost connection from a user disconnect or a refused login. I'd rather ask the server than guess from m_connectionFailure. I'll add IsReconnectPending() on the server, backed by its own pending flag, and only show the countdown when that flag is true. Otherwise the state text stands alone. I'll need to check that the flag is set and cleared in the right places in the server's code. For the share count, "file"/"files" and "folder"/"folders" are chosen by exact equality with 1, so zero stays plural.

Tests should cover the following. The existing status-bar test now expects "3 shared files in 1 folder". The private-message test records NotificationShown with a QSignalSpy. It expects one emission with "Private message from bob" and "psst", and a second emission for a later message while the window is still inactive. Once the window is shown and made active, another message adds no emission. A new test finds the tray icon, checks the tooltip "VarnholdQT — Logged in as alice" and the online icon after login, and checks that a context menu exists. It should also go on to check the offline icon and the no-retry text after a manual disconnect, and that activating the tray raises the window.